The window-side code mixes naming conventions. Free helpers such as the path converters, the backup and version listing, lock-file helpers and small local helpers start with an upper-case letter, while member functions and the core's collection functions start with a lower-case one. Call sites also spell out the core's namespace inconsistently. We want one convention: free functions named in lower camel case, and the collection core's names reached the same way in each file. The goal is code that reads uniformly and is easier to search. Behaviour must not change.

In this rescue file, `waysToRescue` and `restoreVersion` call `FsPath`, `FromFsPath`, `SaveBackupsBeside` and `ListVersions`. These are free functions with upper-case names, next to members like `restoreInPlaceOf` that start lower-case. The path pair is declared in a small shared header whose comment explains the lossless QString-to-filesystem conversion. Elsewhere, the document code calls `talvane::treeIdAt` and similar, while the lock code calls `LockFilePathOf` and `LiveLockHolder`. The collection core's functions are probably meant to live under `talvane::collection`. So I am renaming the free helpers to lower camel case and making each window file pull in that namespace with a using-directive at the top.

I add the using-directive instead of qualifying every call. The call sites are already dense lambdas and chained conditions, and full qualification would make them harder to read. Where a call still names the namespace, as in `ensureTreeId`, I write the full `talvane::collection::` path so nothing relies on the old shorter spelling. `fsPath` and `fromFsPath` are declared and defined as global free functions, with no namespace around them in the converter files, so the using-directive does not affect them.

Beyond renaming, the bodies stay the same. The conversion still goes through `QFile::encodeName` and `decodeName`, and the backup-first and then versions ordering of rescue ways is untouched. Every caller of the renamed functions has to change in the same step, including `PhoneSharing`, `WindowLock`/`lockCollection`, and probably tests and other window files. A full build is the real check. Existing tests for rescue offers and path round-trips with non-UTF-8 names should pass unchanged.